The simulator-to-display latency benchmark drives the recorder link by hand. It initializes the link library, wires a window handler that decodes raw link packets, runs connect, init, version and login steps, and tears the library down afterwards. That is a lot of protocol plumbing inside one benchmark, and any other benchmark that needs a logged-in recorder session would have to copy it. I want the benchmark to keep measuring exactly what it measures now, frame arrival to display at 30 fps. It should get a logged-in session and its video frames from shared bench support code, not from its own packet parsing.

Today BM_LatencySimulatorToDisplay30fps does the whole recorder session itself. It calls NSMGAPI_Initialize, builds a platform::TestWindow and sets a handler. The handler tracks LINK_CONNECT_RESULT, copies the SocketMsgInfo header out of wParam, and watches for type 85 as the version reply and type 1 for the login result. It decodes type 83 packets into a viewer::StreamInfo with the key flag, the timestamp and one byte. On LINK_STREAM_DATA of type 83 it stamps `arrived` and feeds the bytes to pipeline.videoFrameIn. The sequence of connect, SendInitPacketData and the ByteWriter-built admin/1234 login packet is chained through pumpUntil with 10-second limits into one `ok` flag. Destroy and Uninitialize follow after the loop. None of this is about latency. It only produces frames with their info.

I plan to move that into a reusable helper under bench/support, a RecorderLink. Its constructor takes the simulator port and a callback of the form (span of frame bytes, StreamInfo). It exposes loggedIn() and window(), so the benchmark keeps pumping the same window for its 5 seconds per iteration. The benchmark then needs only RecorderLink.h and the simulator header. ByteWriter, Messages, LinkRecords, NSMGAPI and TestWindow drop out of its include list. The callback body stays tiny: record Clock::now() under info.timestampMs, then forward the frame to the pipeline. That keeps the measured path the same as before.

An alternative is a LinkSession-based link, the kind the viewer session tests now wrap as ScaledLink. It would skip the C API entirely. The benchmark, though, measures the path through the library the viewer ships, so I keep the NSMGAPI path inside the helper rather than swap the transport. Another option is the full ViewerSession, but that would add the session state machine to the measured latency.

Ordering and lifetime matter. The link has to be scoped in its own block so its destructor, which probably does the session destroy and library uninitialize, runs before pipeline.stopWorkers(). Otherwise a late stream message could still call videoFrameIn during teardown. The ok flag lives outside the block so the SkipWithError("no session with the simulator") path after simulator.stop() still works. When login fails, the loop just skips pumping, as before. The helper has to preserve the old behaviour of handing on only type-83 stream data. Each frame must get the info parsed from its preceding type-83 header, otherwise timestamps would pair with the wrong frames.

For checking, the benchmark should still log in against the simulator and report latencies of the same order. It must still skip with the same message when no session is made. Ideally the helper gets a small test of its own: against a running simulator, loggedIn() is true and the callback receives frames whose StreamInfo timestamps increase and where key frames are flagged. That pins down the header-to-frame pairing the benchmark relied on.